Two window behaviours need pinning down. First, when a box reports its panel as locked, the main window sits disabled behind the unlock dialog. If the link drops while that dialog is up, the window must stay disabled rather than come back to life over a pending lock. Second, curve-filter notices from the graph and key-shift notices from the decoders can carry a band, route or position that names no page, or can arrive before the pages exist. Such notices must be dropped quietly and must never reach or index a page.

The lock path begins when the link reads back a panel-lock word of 1. The window is then disabled while the unlock dialog waits. The disconnect path, on HID removal, clears g_Connected and probably runs its own teardown. That teardown still needs a look to see whether it re-enables the window as part of returning to an unlinked state. If it does, it undoes the lock without anyone answering the dialog. The test I want sets the box's lock item and links over USB. It checks that the lock word is 1 and that the window is disabled. It then unplugs, delivers a removal event and runs the loop until idle. It expects g_Connected to be 0 and the window still disabled. The fix belongs in the disconnect handling: it should leave the enable state alone while the lock is outstanding, rather than the dialog re-disabling after the fact.

For the notices, the handlers for WM_CURVE_FILTER_MOVED, WM_CURVE_FILTER_Q_CHANGED and WM_DEVICE_KEY_SHIFT probably use WPARAM and LPARAM to pick a page and a band. If so, a bad value or a missing page risks an out-of-range access. I would rather reject these values once, at the window's dispatch, than make every page defend itself.

The test sends one key shift before the pages are created. After creating them, it sends band and route pairs that should all be refused, including a negative route, an unknown band and an all-ones WPARAM. It also sends key-shift positions 15, 1000 and all-ones. Each send must return 0 and must not crash. One in-range pair, band 11 with route 8, reaches the output page and also returns 0. That shows the guard still lets real traffic through.